When the tray icon sits on the D-Bus StatusNotifier tray, its messages become desktop notifications. A notifications server that reads markup in bodies then mangles workspace names that contain characters like "<" or "&". Such names should show as written. The test support should also be able to stand in for a markup-reading server.

The test helper `Notifications` runs a Python fake server, passing it only the script path and the log file. The fake server always behaves one way, so a test cannot check how a workspace name is sent to a server that reads markup. I want the constructor to take a `markup` flag that defaults to false. When the flag is set, `start()` adds a `--markup` argument to the python3 command line. The script itself probably needs a matching change to report "body-markup" from GetCapabilities, and I still need to check that.

Tests that use different server flavours one after another will start a new fake right after the old one is torn down. Today the destructor ends the process and returns, so the bus name org.freedesktop.Notifications may still be registered. The next `start()` would then see the old name and pass too early. So the destructor should wait, up to 10000 ms, until the name is gone. A test should show that a workspace name with "<" or "&" reaches the markup server escaped and reaches the plain server unchanged.